Passing a negative depth (NumLevel) to the cane stalk generator is not covered by any test, so nothing pins down what it should draw. A negative depth should behave like depth 0 and produce just the top leaf, with no segment runs and no paired leaves.

The cane StalkByDepth test checks draws, segment runs and paired leaves for depths 0, 1 and 10, following the rule in its comment: 4N + 2 draws, 2N segment runs and 2N paired leaves. Nothing checks a negative NumLevel. If the generator only ends recursion when the depth reaches exactly zero, a negative value probably never ends, so its behaviour needs to be stated. The radix and palm tests get negative-depth cases too, with NumLevel -1 and -3, so the three generators stay consistent. For the cane I need to look at where the generator compares the level, and make any value at or below zero end at once.

I am not extending 4N + 2 to negative N. That formula would give a negative draw count, which makes no sense. A negative depth should match depth 0 exactly, so I add a case with NumLevel -1 that expects 2 draws, 0 segment runs and 0 paired leaves. I also add one sentence to the comment to record this, and leave the existing cases as they are.